When a plot command adds a whole sweep to a chart series, every point goes in through the single-point path. The chart is asked to repaint once per point, and there is per-point overhead besides. With sweeps of 10⁵ points this adds up. I want a series to accept a batch of (x, y) points in one call. Each point should land exactly where adding it on its own would put it, with no label and in the series colour, and the chart should be asked to paint only once. If memory runs out partway, the points already added should stay.

Today `AddAll` takes a `PointSeries`, puts the points in order (stable-sorting them when they are not already sorted by the NaN-last comparison), and then loops, calling `Add(series, x, y)` for each. That probably ends in `TChartSeries::AddPoint`, which builds a label argument, handles the colour and calls `Changed()`, and so `owner->update()`, for every point. Only one paint is needed, after the whole batch. I'll give `TChartSeries` a batch method taking a `std::span` of pairs, and have `AddAll` take a `TChartSeries&` and call it once. Whether any other callers still pass a `PointSeries` to `AddAll` needs a look.

The batch method could append or merge the sorted range in bulk, since `AddAll` has already ordered it. I won't do that. The placement rules live in `points.Insert`: an equal X goes after the existing ones, NaN goes at the end, and a long series is split into chunks. A batch may also be unsorted, or land among points already in the series. So I'll call `Insert` for each pair with `kUseSeriesColour` and an empty label, and call `Changed()` once at the end. On `std::bad_alloc` I'll still call `Changed()`, so the points inserted so far get painted, and then throw `EOutOfMemory`. This differs from `AddPoint`, which leaves the points as they were, and the header comment must say so.

The test should compare the batch path against one-by-one `AddPoint` on two series in the same chart. Both series start with a point at X 250, so the batch has to interleave with existing data. I'll use 3000 points, enough to span more than one chunk. X values repeat because they are `(i*37)%500`, and every seventh is NaN. The test then checks that the counts match and that every X is equal or both NaN. It also checks Y at every index, that the colour is `kUseSeriesColour`, and that the label is empty.